Once a pen or highlighter stroke is finished, a view that keeps its own cached picture of the page draws the whole stroke into that cache a second time. It could reuse the picture the stroke already grew in while it was drawn. Worse, the stroke's last segment, which came with the pen-up rather than a move, never reaches that picture. The finished stroke should be laid from its growing picture, last segment included. The result must match the page as read back from its saved file, apart from edges.

The overlay today grows a picture of the stroke a few segments per move in Update and records how many points are already drawn in m_drawn. It only knows how to be shown on the very view it was made for, and IsSameView checks the target, the matrix and the size. After the pen-up the stroke is thinned and its last point added, but no move draws that final segment. So I need a Finish step that draws it into the picture. I also need a PaintOnto that lays the picture onto another image of the same view, meaning the same size and transform with its own target, using the stroke's blend and an alpha. To support this I am splitting the geometry part of IsSameView into HasViewGeometry, which now reads the size from the context's own target and requires an image surface. When PaintOnto returns false, the caller falls back to drawing the stroke whole. That covers pens with dashes or a start marker, and also finished pens with an end marker, which only the finished stroke shows, so DrawNewestSegments must refuse those.

Reading the whole mapped picture would fault in zero pages. So I keep an m_inked region of device pixels: the rectangle of the newest segments from each Update is transformed by m_matrix, rounded outward and clamped to the picture. Laying then touches only those pixels. Stop destroys the region. The test should lay the finished stroke into a white cache and compare it with the page reread from its file. Few pixels may differ by much, yet some must differ, which shows the picture was laid rather than drawn again. The midpoint of the last segment must be inked. A second paint must have nothing left to lay.